Several forms each carry their own code for centring themselves on screen, and the copies have drifted apart. Some use the primary screen and some use the window's own screen. Some subtract a vertical offset and one adds a title-bar height. Centring should be handled one way in one place, so every form behaves consistently and a fix only has to be made once.

In frmWelcome, placeCentred reads this->screen(), takes its geometry, and moves the window to the middle of it. It does nothing when there is no screen. Other forms do almost the same thing. frmAbout, frmCache, frmNetOpen and frmTab use QGuiApplication::primaryScreen(), and some of them lift the window by half of px(200) or px(300). frmCalendario also adds titleBarPixels to the height. frmImprimir centres rect() on the screen's centre. Keeping a separate copy in each form is why they disagree.

I'll put one shared helper in core (windowplacement.h). It takes the widget, an optional upward offset and an optional extra frame height. Each form then calls it instead of carrying its own copy. With the includes cleaned up, this file no longer needs QScreen. Which screen the helper uses matters: the forms that used primaryScreen may now follow the widget's own screen. I need to decide that on purpose and keep the null-screen guard. A test should check that the window lands at the centre for both zero and nonzero offsets, and that the title-bar height is counted.